Colouring a long single line after an edit can come out different from colouring the same text from scratch. Checkpoints kept from earlier colouring get reused for the wrong buffer, or for a buffer whose arrays moved and came back changed. Checkpoints should only serve the buffer they were made for.

Today `kept_for` matches kept checkpoints only by the text and attribute pointers. Another buffer whose arrays land at the same addresses picks up checkpoints that do not fit its text. So does the same buffer after its arrays moved away and back with different contents. `filter_text` and `filter_range` already know the buffer's number, but `filter_line` does not. So I give `filter_line` a buffer number, defaulting to a value that probably equals `NO_BUFFER`, so existing callers keep compiling. I store the number with each kept entry and match on it as well as on the pointers. Keying on pointers alone cannot tell a reused address from the same buffer, and clearing everything would throw away useful checkpoints.

When looking a buffer up, I forget any entry that has the same number but other pointers, and any entry that has the same pointers but another number. `filter_line` consults checkpoints only when given a range. Without a range but with a known number, it just forgets that buffer's entries. `forget_checkpoints` must reset the number too. The long-line test should colour buffer 1 incrementally and compare it against a fresh buffer coloured as buffer 2, so stale reuse shows up as a difference.